Saving a DXF file that was read in goes wrong when the file's sections are laid out unusually. If a TABLES or BLOCKS section comes after a section that normally follows it, the writer treats that part as missing and puts it in the usual place, not where the file had it. A file that holds only a HEADER comes back without TABLES and BLOCKS. A file with two TABLES sections can write the same table's records twice. Saved output should keep the file's own layout, fill in only what is really absent, and write each table once.

In `Writer::run`, on the path for a document that was read, the `tables`, `blocks` and `entities` flags all start false. They become true only as the loop reaches each kept section. Before writing a later section (BLOCKS, ENTITIES, OBJECTS or other), the loop inserts whatever the database holds that the file had no section for. But "no section for it" really means "no section for it yet". So a TABLES section placed after ENTITIES gets treated as absent and is written early, instead of at its own spot. I want to compute the flags up front, with a lookup over `doc_->sections` for each kind. A part the file has a section for then stays where that section stands, and only parts the file truly lacks are slotted into their usual place. After the loop, only ENTITIES is appended today. A header-only file needs tables and blocks too, so I'll add `writeTables(nullptr)` and `writeBlocks(true)` there, guarded by `!r12_`, because an R12 file must not gain those sections.

The second problem is two TABLES sections. The reader now folds a second table of the same name into the first and reserves that table's handle, since it is written nowhere. On the writing side, each kept TABLES section probably walks the database's tables again, so the same `AcDbSymbolTable` could be written twice. I'll record every table in `writeDbTable` and return early when a table is already in the list, because all its records went out with the first occurrence. Keying on the table pointer rather than the name fits, since both sections refer to one merged table.

Tests should cover four cases. A header-only file must gain TABLES, BLOCKS and ENTITIES, while a header-only R12 file gains only ENTITIES. A file with sections out of the usual order must keep that order. A file with two TABLES sections that both carry a LAYER table must write every layer exactly once, in the first.